In the voice session tests, a participant who joins a call shows up only under a bare number, never under the name of the shared user behind it. That happens because the test deployment's user ids are not numeric, so they can never match the number a participant carries. I want the test users to have numeric ids, and I want the voice tests to prove that each side sees the other under its proper display name. That is the name a real user would see in a call.

Right now the voice test opens each session by setting the core API manager, company and user on the chat manager, then initializing and registering. It never passes the shared-user list in. So joinShowsTheOtherAsParticipant can only check that the name falls back to QString::number(uid) and that the uid fits within VoiceChatParticipant::numberMask. Its comment admits the reason: ids like "u-1" are not numbers. The fixture ids become "1001" through "1004", and the chat-session tests move to those ids alongside this. With that, a participant number can equal a user id and the name lookup has something to match.

In open() I'll have the client call getSharedUsers("41", "otv"), wait up to 10000 ms on a spy for gotSharedUsers, and return false if it never arrives. Then I hand the result to setSharedUsers before initialize(), so the list is probably there before anyone joins. In the test I'll pin down four things: Ben sees Ann with uid 1001 and the name "Ann Lindqvist", Ann sees Ben by his fallback display text "ben@orvane.test", and Ann's own voiceUid() masked with numberMask gives 1001. That last check reflects that only the bits under the mask carry the user id and the bits above it are random. The audio check that heardByBen() exceeds 1000 stays.